When an export starts from the keyboard, for example Ctrl+E while a toolbar chip has focus, the run disables that control. The keyboard is left with nowhere sensible to be, and a screen reader announces the lost focus as though it were a new one. When the run ends, focus should be back on the control it came from. The result ("1 saved, 1 failed") should be read out once, without being cut short. After that, Tab should reach the summary and then the failed card. The summary should also name the folder the user chose when the original folders refused the files.

Today `MainWindow` handles `isExportingChanged` by calling `refresh()`, and then `exportDidEnd()` when the run stops. `refresh()` rebuilds the page, the notice and the band. It also disables the chips, the export button and the commands while a run is on. So whatever had the keyboard, a chip or the band's reveal link, loses it the moment the run begins. Qt reports that loss to screen readers as a focus event of its own. Nothing puts the keyboard back afterwards. Separately, `takeBackKeyboard` exists only for the open panel, and the summary always passes `runPhrase_`, even when files ended up in a fallback folder.

I'll split `refresh()` into `refreshContent()` and `refreshControls()`. When a run starts, the order becomes: content first, so the band's progress stop exists; then `holdKeyboardThroughRun()`, which remembers the focus in a `QPointer` (`keyboardBeforeRun_`) and moves it to the progress; only then disable the controls. When the run ends, the order becomes: re-enable controls, `returnKeyboardAfterRun()`, then refresh content and `exportDidEnd()`. That way the band's notification comes after focus has settled, and the screen reader doesn't interrupt it to read the chip. The return should happen only if focus is still on the progress. If the user moved it meanwhile, I leave it where the user put it; if the saved widget is gone, I fall back to `keyboardHome()`.

Rather than keep a window-private panel hand-back, I'll have `MainWindow` implement a `KeyboardHome` interface from a new `KeyboardHandBack` header. `keyboardHome()` answers with the progress during a run, else the grid's card, else the drop zone's button. The app installs the hand-back once, so every panel shares it and `takeBackKeyboard` goes away. `finishedRunPhrase()` returns "into <folder>" when every saved file went to the fallback folder. When only some did, it returns the run phrase plus " or into <folder>". `firstFailedCard()` is probably what the band's tab order uses to put the failed card right after the summary. The band needs `progressStop()` and `summaryStop()`.

A test should cover this path: focus a chip, press Ctrl+E on a batch with one truncated PNG, and wait for the run to end. It should then check that exactly one notification "1 saved, 1 failed" is heard, after the progress bar and the Format button. It should check that focus is back on the chip, that Tab reaches the summary, and that one more Tab lands on cut.png. The window-manager panel test should be kept for the shared hand-back.